The download command stream decides where a PXL file's data ends differently from the PXL field reader. It ignores everything after the last character that is not a blank or line end, so a trailing empty field, as in "0FFh,0FFh," followed by a line end, is dropped instead of sent. The stream should send exactly the fields the reader yields, at the end of the text as anywhere else, with an empty field sent as an empty item. Otherwise the download can disagree with other code that reads the same file through that reader.

Today `CommandStream` scans the text back from its end in its constructor and stores `m_dataEnd`, the position just past the last character that is not a space, tab, CR or LF. `readGroup` calls `dataExhausted()` before each item and gives up once the reader's position reaches that mark. Because a comma is not trimmed, the mark falls right after a final comma. So after "0FFh,0FFh," and a line end, the third field is empty and is probably refused, while the field reader itself would return it. That second notion of "end of data" is the problem. Other code that reads or checks PXL files probably relies on the reader's own field splitting, so the download should rely on it too.

I drop `m_dataEnd`, `endOfMeaningfulText`, `isBlankOrLineEnd` and `dataExhausted`, and let `m_reader.next()` alone decide. When it returns nothing, `readGroup` fails, and the stream still ends after the last group it could fill completely, so a short file is handled as before. The header comment must say that an empty field goes out as an empty item. It should also say that a field longer than `kMaxPxlFieldLength` ends the stream. That is probably because the reader returns nothing for such a field, which I still need to confirm. I also need to check what the reader yields for blank lines after the last value, since the stream now follows it there. Tests should pin down three fields for the trailing-comma case, the unchanged behaviour for files that run short, and the stop on an overlong field.